When a camera connects and the program is set to load its parameters from a file at start, the remote page's file loading now runs in background camera jobs. The connection steps that follow, such as setting the model's and lighting's presets, must wait until the camera actually holds the file's values. The load's failure must also be reported through the connection's outcome.

Today `settingsRead` calls `m_remote->ButtonLoadParametersClick()` when `atProgramStart && m_settings.InitCameraFromFile` holds, and it goes straight on to `SetInitFromFile` and the flash-lighting presets. The window's file load now queues camera jobs, so that call returns before the camera has the file's values. The presets would then run against, and be overwritten by, a load that is still under way. Any failure from the load would also never reach `then`.

The remote interface already has a pattern for this: a `done`-taking twin beside a click, as with `WriteCameraSettings`. I add `LoadParameterFile(done)` the same way. Its default runs the click at once, and a window overrides it with its camera jobs. I split the rest of `settingsRead` into a private `parametersLoaded(then)` continuation. When there is a load, that continuation runs from the callback. A failure goes to `then`, and an exception thrown in the continuation is caught and passed to `then` as well, because it no longer unwinds to the caller. When there is no load, the continuation runs directly. A test should check that the presets are set only after `done` fires, and that a load failure stops the chain and reaches `then`.